The expression sources, their tests and the benchmarks do not match the formatting the project's formatter produces. Several lines run past the column limit, project includes are not in alphabetical order, one test header sits in its own group above the standard headers, and a few stray blank lines remain. As a result the formatter rewrites these files whenever someone touches them, and unrelated whitespace ends up mixed into real changes. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

In the expression implementation file, the code works but is laid out by hand. The error paths in `from_qubo_matrix` build long `ModelError::Computation` messages on lines that run past the limit, or break them at awkward places. The type lookup in `for_each_distinct_variable` and the `QM_TRY` call in `variable_indices` are single overlong lines. `has_higher_order` is spread over three lines even though it fits on one. The include block lists `support/interrupt.hpp` before `support/internal_failure.hpp`, which breaks alphabetical order.

The issue is simply that the code does not match the formatter's output. The fix is to take the formatter's output as it is, not to hand-tune each spot. For the QUBO messages I could pull the text into a helper or a local string to avoid the wrap. That would be a real code change mixed into a formatting pass, though, and the wording of the messages must stay the same. So I let the string concatenation wrap inside the `ModelError::Computation(...)` call, and the message text stays identical. Likewise I collapse `has_higher_order` onto one line, because that is how the formatter emits it.

Reordering includes is the one step that could change meaning in principle. `support/interrupt.hpp` and `support/internal_failure.hpp` look independent, but a header that quietly relied on being included after the other would break once they are swapped. I should confirm each header compiles on its own. The same check applies to the related test file, where `test_helpers.hpp` moves from its own group above the standard headers into the sorted project group after the core and ops headers. Because it now comes after those headers, anything it expects to be declared first would be present anyway. The standard library headers it may rely on come before it now, as they did not before, so this move is probably harmless.

Other files get the same treatment: the arithmetic source, where long lambdas and builder chains are wrapped and includes sorted, the benchmark fixture, and the expression tests. Stray double blank lines are removed, and one long comment in the test fixture is re-wrapped. None of these should touch logic. I need to look over the rewrapped lambdas and chained calls to make sure no argument or parenthesis moved.

To verify, I expect the existing test suite to pass unchanged and the build to compile every touched file. The useful extra check is to run the formatter in dry-run mode over these files and get no changes. That pins the files to the formatter's output, so any drift shows up in the next review instead of turning up as noise in someone else's change.